The round-trip test that writes a persistent object to an INI-backed storage and reads it back is not well-defined. The sample's title is built with a hand-typed length that is larger than the literal, so it reads past the end. The expected description is also taken after the object's partner component has been torn down. The test should compare real data and stay clean under memory checkers.

In `Fill`, the title is made from a literal that holds an embedded `\0`, so the length has to be passed by hand, and it is given as 42. Counting the characters, the text is shorter than that, so `std::string` copies bytes past the literal's terminator. That is undefined behaviour, and the stored title picks up whatever junk sits after it. I'll put the literal in a static array and use `sizeof title - 1`. That keeps the embedded NUL, drops only the terminator, and tracks the text if someone edits it. Using `std::string_view` literals or `strlen` would either need more change or cut at the NUL.

In the test, `written` lives outside the block that owns the first `Rig`, and `Fill` points `written` at `r.partner`. `Describe(written)` only runs after that rig is gone, so it probably formats through a dangling partner pointer. I'll move `written` into the block and capture `Describe(written)` into a string while the rig is still alive. The final check then compares against that string. The existing checks on `read.partner` and the exact `ratio` value stay as they are. With this, the test pins down that every property, including the CR/LF, quote and NUL in the title, survives the round trip.